The karting minigame does nothing at all. The screen set-up routine calls empty placeholders for the driving engine, the track and the particle image. The engine update and render dispatch also treat karting mode as a no-op. So entering karting mode shows nothing, and the race never advances.

Karting should be wired into start-up and the per-frame loop the same way horse racing already is. At start-up, the driving engine, the global track and the particle image should be set up. While in karting mode, the engine should update every tick and render with the frame's tween value.

Right now RunScreenSetUps calls three empty stubs defined in this file: TEngine_Driving_SetUpEngine, TTrack_Create and TParticle_SetUpParticleImage. They do nothing. EngineUpdate and EngineRender switch on the mode. They handle ENGINE_PAUSED and ENGINE_HORSERACE, and let everything else fall to a default that does nothing. The update default is commented as covering karting, darts and match. The karting code exists as real classes under minigames/karting, so the stubs are just placeholders to retire.

I'll include the karting headers, delete the three stubs, and call the class members instead. Those are TEngine_Driving::SetUpEngine, TTrack::Create and TParticle::SetUpParticleImage. TTrack::Create returns the track, and I assign it to the global gTrack. I'm probably right that gTrack is declared in TTrack.h, but I need to confirm that, and confirm that nothing else also creates the track. I keep the call order the same, so the engine is set up before the track exists. It's worth checking that SetUpEngine doesn't read gTrack at that point. In the dispatch I add ENGINE_KARTING cases that mirror the horse-race pattern: TEngine_Driving::Update() on each tick and TEngine_Driving::Render(tween) on each frame. Darts and match stay on the default branch, and I update the comment to match. I'm not touching the darts and match stubs; they remain empty.

A test should check that after RunScreenSetUps, gTrack is non-null. It should also check that EngineUpdate and EngineRender with ENGINE_KARTING reach the driving engine, while the paused and horse-race paths behave exactly as before.